Spool-based job senders each start their own upload, and each has to pick up the result of that upload by itself. The spool sender base class should own the full job instead: finishing the spool, starting the upload to the current printer, and ending the request on success or failure. Subclasses should no longer each repeat this completion plumbing.

Right now SpoolJobSender holds a SpoolConnection. It restarts the spool in startPages and finishes it in allPagesDone. Then it calls a pure virtual upload() that every subclass must implement, and the outcome comes back through requestEnded. The base class also reaches into globals().printManager to set status text, which ties it to the print manager. A connection type exists that can upload the spool file and report the result to a delegate, so I'll have the base hold that type. The base will implement the delegate's success and failure callbacks, and both will route into requestEnded. After the spool is finished, allPagesDone will call connectToAddress(currentPrinterAddress()). The status text will go through postStatusText and the sender's own delegate.

The connection keeps only a weak reference to its delegate. So I'll set the delegate in startPages from shared_from_this(), not in the constructor, where shared_from_this isn't yet usable. Because startPages can now be protected, the base's public surface becomes the delegate callbacks. Each subclass needs a look: their upload() overrides go away, and their constructors now pass this connection type. A test should check that the success callback and the failure callback each reach requestEnded with the right failure value. It should also check that a spool failure in allPagesDone still finishes the job before any upload starts.